Two test fixtures each build a full set of manager software paths under a temporary root by hand. The software-installation fixture and the provisioning host-tree fixture spell out the same fixed locations: config-directory files, systemd units, command and daemon aliases, readback and lock paths, and provision receipt/lock. They write them in different styles, so they can drift apart whenever a path is added or renamed. These fixed locations should be defined once and shared, so both fixtures always agree.

Right now SoftwareInstallation sets every path field itself. It writes updatePolicy, enrollment, viewerEnrollment, privateSettings and the other config files as configDir plus a file name. It writes runtimeConfig, readbackRoot and unmanagedUpdateLock under the root. It writes mainUnit, recoveryUnit and the three aliases under etc and usr/local. It puts provisionReceipt and provisionLock under stateRoot. ProvisionHostTree sets the same fields to the same relative locations, but builds the config-directory files in a loop over member/name pairs. Each new path field has to be added to both by hand, and a missed one leaves that field empty in one fixture.

I plan to add a shared test header, software_paths_fixture.hpp, with a helper placeFixedPaths(paths, r). Both fixtures include it and call it. The two fixtures place stateRoot, releaseRoot, runtimeDataRoot, codeRoot and recoveryExecutable differently, so those stay per-fixture and only the truly common fields move. The helper derives the config files from paths.configDir and the receipt/lock from paths.stateRoot. So each fixture must set configDir and stateRoot before the call. Both already set configDir first; I still need to confirm stateRoot is set earlier in each. ProvisionHostTree's later fields, such as runningExecutable and the sudoers paths, stay after the call.

Other fixtures that fill SoftwarePaths may also duplicate this block and are worth checking. No new test is strictly needed, but the existing installation and provisioning tests should pass unchanged. That would show the helper reproduces each field exactly, including the file names and the directory layout under the root.